The test helper header has a doc comment on the fixture-builder Python (ZIP_PY) that runs across three lines and says more than it needs to. It also carries an include it does not need. Tidy the header so its comments stay terse, in line with the other test files being tightened, and keep the helpers' behaviour the same.

ZIP_PY's comment explains the two builders, zip_ and xlsx, in wordy phrases: "a function writing to the open entry", "zip to copy the other entries from", "a workbook of the bare minimum". I want two lines that keep every argument named: the path, the entry map of text, bytes or a writer function, the source zip to copy the rest from, and for xlsx the sheet list and the part map. The Python string itself stays exactly as it is, so any fixture built through it is unaffected. This matches the trimming in the neighbouring test files, such as the comments on Gebaut, Geaendert and ErwarteFehler.

The header also includes basis/VbFehler.h. I plan to drop that include, since the header itself probably needs nothing from it. Any test file that gets Fehlernummer or the error constants only through this header would then stop compiling, so I still need to check those files and give them their own include where needed. No new test is needed; the existing suites building and passing unchanged is enough.